When the backend reports a monitor with zero size, the window placement code treats it as a real screen. An output that is switched off, or a driver glitch, can cause this. A window on or near that empty spot counts as on a monitor, or the empty one becomes the nearest home, so windows end up off every real screen. Empty monitors should count as no monitor at all, everywhere the desktop's monitors are used.

Right now DesktopMonitors passes along whatever the backend's Monitors() returns, as long as the list is not empty. OnMonitors and KeepOnMonitors work on the list they are given. A monitor rectangle with no area, such as (2100,300,2100,300), can still be chosen as the nearest one. It then drags a window away from the primary toward a point that shows nothing. It can also sit first in the list, where KeepOnMonitors takes monitors.front() as its starting home. The fix is to filter out rectangles where IsRectEmpty() holds. Filtering at the source alone is not enough, because OnMonitors and KeepOnMonitors are public and callers, tests included, pass their own lists. So I apply the same filter inside each of them too. The fallback in DesktopMonitors should apply when every reported monitor is empty, so I filter before its empty() check. KeepOnMonitors already returns the rect unchanged when the list is empty, and that should still hold after filtering.

The header comment should say that a monitor of no size counts as none. For tests, I want a window off to the right beside an empty monitor to end up on the primary's right edge. I want a window far away near an empty monitor listed first to end up on the primary. The backend test should report two monitors when it gives three with an empty one in the middle.